A folder's total size can come out wrong today. When a folder holds a few huge sparse files, the sum of their sizes overflows 64 bits and wraps, so the listing shows a false size. Folder totals should stay exact however large the sum gets.

The file-system interface returns folderSize as std::optional<quint64>. Every implementation follows it: the POSIX one, the fake used in tests, and probably a third. FolderWalk stores the result in a quint64 before passing it to listfields::sizeField. A few sparse files of around 2^63 bytes each are enough to wrap that sum. The listing-fields header already has a ByteTotal alias, an unsigned __int128 meant for exactly this kind of summed count. The cleanest fix is to move that alias into this interface header next to NativePath and KeepGoing, have the fields header include this one, and make folderSize return std::optional<ByteTotal>. Keeping a second definition, or capping the sum at the 64-bit maximum, would just hide the problem instead of keeping the count exact.

usedSpace reports a single drive figure, not a sum, so it stays quint64. Every override must change its signature to match: POSIX, the fake, and the other implementation. Both call sites in FolderWalk must change too. The internal accumulators, such as FakeFileSystem::sizeBelow, probably still sum in quint64 and need a look. A test should give the fake tree files whose sizes add up past 2^64 and check that the folder line shows the exact total.